The line player in rtstatd trusts whatever bytes a feed hands it. A NUL byte or a stray byte-order mark inside a line goes straight to the JSON parser. A line of many megabytes is held whole. An unknown key or op name from such a line is echoed in full in the refusal message. rtstat-replay has a similar gap. Both readers should refuse these lines the same way, with short messages, and still accept a byte-order mark at the very start of a source.

Today FeedPlayer::play asks replay::isSkipped first and then hands the text to json::parse, so it never looks at the raw bytes. A byte-order mark opening line 1 of a feed is probably parsed as garbage. A NUL or a mid-line mark is only caught by the JSON layer, if at all. waitMs builds "unknown key" from it.key() unclipped, so a megabyte key comes back as a megabyte error. I am moving shared byte checking into replay so the player and the command-line reader agree. Inside the try, play calls replay::checkLineBytes(source, line), skips the 3-byte mark it reports for line 1, and only then tests isSkipped. A mark-opened comment is therefore still skipped, and a bad-byte comment is refused rather than silently passed. I keep a reference to either the original or the stripped copy so the common case copies nothing. The key in waitMs goes through replay::clipped.

A source that reads with replay::readLine may get TOO_LONG and never have the line in memory. So I add FeedPlayer::refuse(error), which counts the line as read and refused and returns REFUSED without parsing. The main reader and the fuzzer switch to readLine as well. Tests should pin a mark on line 1 played, a mark on line 2 or mid-line refused with its column, NUL in a line and in a comment, a line over kMaxLineBytes, huge keys and op names giving messages under 1000 bytes, and refuse bumping linesRefused.